On the vane test card, the two liquidity-index columns are captioned after the shear strength each comes from, "I_L(τ_min)" and "I_L(τ_max)". Users expect them to read "I_L min" and "I_L max". The min column should hold the smaller value of each pair and the max column the larger. Each value should keep the colour of the strength it comes from.

Today the caption code calls LiquidityFromTauText("min") and LiquidityFromTauText("max") to build "I_L(τ…)" captions, using the Symbol font for tau. The value drawing puts m.ILRes in the min column in the residual colour and m.ILPeak in the max column in the peak colour. Because I_L from the residual strength is usually the larger one, the captions were changed to name the strengths instead of min and max. I would rather keep the plain "I_L min"/"I_L max" captions through IndexedText and order the values per row. When both values are present and ILRes > ILPeak, they swap columns, and each keeps the colour of its strength. If one value is missing, or the two are equal, they stay where they are. That leaves LiquidityFromTauText unused, so I drop it and its declaration.

The card-reading test should cover two cases. With residual 0.98 and peak 0.65, "0,65" lands in the min column in the peak colour and "0,98" in the max column in the residual colour. With residual 0.41 and peak 0.52 nothing swaps. In both cases the test should check each value's X position against l.ILMin.Right - 1 or l.ILMax.Right - 1, and its font colour. The user-formula header wording changes along the way.